The UI layer has no way to ask the user to confirm something. The dialog should be able to show a message, an optional table of rows and one to three buttons. Any front end that lacks its own dialog, headless included, still needs a sensible fallback, and tests need to be able to script the answers.

Today UiHooks offers MsgBox, InputBox, SetMousePointer and DoEvents, and HeadlessUi implements them. Nothing covers a confirmation dialog that carries a list of rows and custom buttons. I am adding a virtual ShowSure that takes a request and returns Cancel, OK or Option. I am giving it a default body in the base class instead of making it pure, so HeadlessUi and any other existing front end keep compiling without changes. The default flattens the message and list into text: each row goes on its own line after "\r\n", with cells joined by tabs. It then calls MsgBox with vbOKOnly or vbOKCancel and uses AppTitle() when the title is empty. Only vbOK maps to OK.

The fallback can never return Option, and it ignores the custom button titles, fixedRows, fixedCols and shortSize. A real front end has to override it for those. The scripted test UI records each request and reads its answer from the script, with vbRetry meaning the third button. When the script is empty it answers OK for the OK-only form and Cancel otherwise. A test should pin down that text layout and the button mapping.